Several source files each carry their own private copy of ASCII case-folding helpers: FoldAscii, UpperAscii, StartsWithI, StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, SameTextAscii and similar. The copies differ slightly. Some fold to upper case and some to lower, and one also maps "/" to "\". This duplication is hard to keep consistent, and a fix made in one copy never reaches the others. Case-insensitive ASCII comparisons should come from one shared place, and each file should keep only the path-specific behaviour it really needs.

In the system-folder file, the local FoldAscii does two jobs. It turns "/" into "\", and it upper-cases a–z. StartsWithComponent uses it on every byte of the prefix and on the byte after the prefix. HoldsDotComponent uses it to find component boundaries. Other files define FoldAscii as plain upper-casing, and a shared header now provides UpperAscii for single characters. So the same name means different things in different files. That mismatch is the source of confusion I want to remove.

I will include the shared case header and replace FoldAscii with a small FoldPathByte. It maps "/" to "\" and otherwise defers to UpperAscii(char). I keep it local because the slash mapping is path-specific and does not belong in a general case helper. I rename it rather than keep the FoldAscii name, so it cannot collide with or be confused for the shared helpers. A prefix helper from the shared header could probably express the letter comparison. But StartsWithComponent also needs "/" and "\" to compare equal, so I keep its loop and only swap the fold function.

The behaviour should not change. Uppercase letters, other bytes, and the boundary check for a "\" or "/" after the prefix should all compare as before. The other files drop their copies and call the shared helpers. Tests should pin down that mixed-case and forward-slash prefixes still match, that a prefix followed by a letter does not, and that dot, dot-dot and doubled separators are still detected with either separator.